Letters drawn together with their shadow are now composed over that shadow on the CPU, instead of by the one-pass draw's shader. Nothing checks that the CPU result matches what the shader would paint, and the shader path cannot be forced on in a test to compare against. We need a way, per thread, for tests to send this draw through the shader. We also need a test showing that both ways produce the same bytes. It should cover unhalved and halved blurs (which the shader reads bilinearly), opaque and see-through letters, and text crossing the surface edge.

In Canvas::draw_path_blurred, the outer-blur draw sets compose_on_cpu only when the blur is outer and letters_over_shadow_ is set. When both hold, it builds the premultiplied shadow and letter colours and composes the letters over the blurred coverage on the CPU. The one-pass shader is used only when that cannot be done. The comment there says the CPU way is chosen because the one-pass draw reads five texels a pixel where the composed piece reads one. So the CPU path is the default for every letters-with-shadow draw. The comment on the composition function says it matches the shader pixel for pixel, but no test can see the shader's output for the same input, so nothing holds it to that.

The fill-blur path already has a thread_local switch, set_fill_blurs_on_cpu and fill_blurs_on_cpu. I'll follow that pattern. I'll add a thread_local bool that defaults to true, with a setter and getter declared beside the existing ones in the coverage-blur header. Then I'll add that condition to compose_on_cpu. Being thread_local keeps the switch from leaking across test threads. The default of true leaves production behaviour as it is. I prefer this to a canvas or context setting because it touches no public API, and it matches how the sibling switch is already used.

In the test, each draw has to start from the same cache state. Otherwise the second draw might reuse a blur or letter mask kept from the first and skip the path under test. So before each draw I clear core.kept_blurs, zero kept_blur_bytes and reset kept_letters. I turn the switch off only around draw_letters_with_shadow and turn it back on before flushing. That way an assertion failure or a later test doesn't inherit the shader mode. I read the surface back after each draw, and once more after painting only the background. The background-only read lets me count changed bytes, which shows the letters and shadow were really drawn and aren't both empty.

The cases need to reach each kind of blur. A small sigma gives an unhalved blur. Larger sigmas give blurs halved once, twice and three times, where the shader samples a smaller picture bilinearly and rounding is most likely to drift. Opaque white letters and see-through pink letters exercise both blend cases. Fractional x offsets place glyph edges off the pixel grid. One case starts at a negative x so the text crosses the left edge, which tests clipping of the composed piece. The random premultiplied background makes blending errors show up in every channel.

The test must require zero differing bytes, not a tolerance. Exact match is the claim being tested, and any allowed tolerance would hide a rounding mismatch in the bilinear reads. I'll report the worst absolute difference in the failure message to help diagnosis. The test also requires more than 3000 changed bytes against the plain background, so a case where both paths draw nothing cannot pass.